The file-permission tests can only run as root, because they switch to the user "nobody" to test permission bits. A developer without root cannot run them at all. These tests should run under an ordinary user too, so everyone can check their own work. Tests that truly need root should be skipped with a reason.

In this file the skip macro calls ::geteuid() directly. The group-sharing test runs its save through RunAsNobodyInGroups, which needs root to call setgroups, setgid and setuid. The shared test helpers are being reworked around two calls. IsRoot says whether the tests run as root. RunUnprivileged(body, groups) drops to "nobody" in the given groups only when running as root, and otherwise runs the body as the current user. So this file has to follow that API: the macro asks IsRoot(), and the save runs through RunUnprivileged with the groups passed last, since they default to empty.

The group test still needs root, because it chowns files to other users and groups. The skip guard therefore stays around it, with the same message. Only how it asks changes. Afterwards I should check that it still passes as root: the target keeps the new bytes and its ACL, and the child process exits 0. As a non-root user it should be skipped, not fail.